The document window's library column, and the other side columns of the uber view, can end up at widths a user could never drag them to. When the program asks for a width itself, such as Ctrl+F opening the library "as wide as it goes" or folding it to its narrowest, the number is applied as given. A width or height saved earlier outside the column's bounds (1162 or 1, say) comes back as it is, and is written back again. Asked and stored sizes should follow the same rules as a drag, so the canvas keeps its room and the saved value is always a sensible one.

Each column of the uber view carries its own bounds: a preferred extent, a least, a most and an alternate. For the library these are 170, 52, 170 and 63. A drag already stays within them. As far as I can tell, though, setLeftViewWidth and the code that reads the stored split positions probably take the number as it comes. So a caller passing the largest float as "widest", or 0 or a negative value as "narrowest", gets that exact frame. The debounced store then writes the same out-of-range value back to the defaults, which keeps the bad state alive across launches.

I would rather send the program's requests through the same rule a drag uses than add a separate clamp at each caller. A plain min/max would not match a drag anyway. Going by the cases I want to hold, an asked 60 lands on 52 because it is below the alternate, and 165 lands on 170. Sharing one rule means Ctrl+F, stored values and the mouse cannot drift apart. The same rule belongs on reading: stored left and right widths and the top height are brought within their bounds when the view comes up. storeSplitPositions then only ever writes a value that lies within them, so a bad entry heals after one store.

There are several edge cases. The sentinel 3.4028234663852886e38 has to give the maximum rather than overflow the layout. Zero and negative values have to give the minimum. The divider must follow the clamped width, so the horizontal split view starts at the width plus one. If the left column is closed, setting its width must not move anything. In particular it must not move the divider that is then first, which belongs to the right column, so the right column stays at 222. The top height bounds (67, 51, 97, 51) need the same treatment on read, so a stored 500 comes back as 97.

Beyond the view itself, the document window and the Ctrl+F route probably rely on this. Opening a window with a stored 1162 or 1 should show the library at its maximum or minimum and store that. Pressing Ctrl+F twice should show and store the maximum and then the minimum. Those callers may need to check whether a store is pending, so tests can wait on the debounce.

In this file I want two tests. The first drives setLeftViewWidth through a table of asked values. For each one it checks the left superview's width, the split view's x, and, after a 200 ms settle, the stored inner-IDEUberViewLeftViewWidth, with the closed-column case checked first. The second seeds the left, right and top keys with values outside and inside the bounds. It checks both the stored split position and the frame after opening, then calls storeSplitPositions and confirms the written value is the clamped one. It removes each key before the next case.